On a large run the page report holds too much memory and the summing of sounds is slow. Every sample the page keeps carries its own strings: the id, a base64 copy of the waveform, and a file name and name that most samples leave empty. A map of every sound heard also grows for the whole run. The report should keep far less per sample and the sound fingerprint should be quicker to compute. The page must come out as it does today: the same waveforms and names, and each repeated sound still pointing at its first occurrence.

Today each Row in TPageReport keeps a size_t archive index, an int pass, the id as a std::string, the waveform as a base64 std::string, and file and name strings. Row::same is filled in as samples are gathered. That uses sameAudio_, a std::map keyed by fingerprint, length, rate and channels, which lives for the whole run. With many samples these heap strings, and the map nodes on top of them, dominate the memory. Most rows have an empty file and name anyway.

I want Row to be small and flat. The archive index and id become uint32_t, and pass becomes uint8_t. The waveform is stored as its raw thumbnail, a fixed array of 2 * kThumbnailColumns int8_t values, and it is only encoded when the page is written. The two texts move into a side vector, texts_, which a row indexes and which uses kNoTexts when the row has neither. Instead of the map, each row keeps summed, fingerprint and values. A const SameAudio() then works out, for each row, the first earlier row of the same audio, or -1, after all rows are in. That removes the map and the includes it needed. Computing the matches once at the end keeps the per-row state plain, and the work happens only when the page is built. I also keep chosenBefore_ and wavExtension_ as members, which are probably needed to rebuild the id text and file names that rows no longer store.

Several edge cases matter. A row that was never summed must match nothing. Two rows count as the same only when fingerprint, values, rate and channels are all equal, because the same PCM at another rate is a different sound. The thumbnail is meaningful only when the row has a peak, and the peak is absent for silence and for samples that were not decoded. Gather and the page writer in the source file need rewriting to match. Separately, the summarizer's fingerprint now uses a cheap rotate-and-multiply Step per word, with the lanes held in locals inside MixBlocks, and Mix only to seed the lanes and at the end. Its values therefore change, but they are only compared within one run.

Tests should check that the page is unchanged: same waveforms, same names, and the same links from repeated sounds back to their first occurrence. They should also cover equal PCM at different rates or channel counts not matching, undecoded and silent samples, rows with and without texts, and fingerprints that agree whether the values arrive in one span or in pieces that split blocks.